The terminal's scrollback is too costly, both in memory and in throughput. Every history line holds full cells, at twelve bytes per column, so a large scrollback limit uses far more memory than the text needs. Plain output is also slower than it should be, because each line feed pushes a line into history and then clears a screen line cell by cell. I want scrollback to take a fraction of its current memory and line feeds to be cheap. Viewing and resizing must work exactly as before: the same lines, colours and line marks.

Today `pushScrollback` trims trailing blank cells and copies the remaining `TerminalCell`s straight into a `TerminalLine` slot in the `m_scrollback` ring. `scrollbackLine` returns a const reference into that ring, and `memoryUsage` counts history the same way it counts screen lines. Each line feed through `scrollUp` pushes a line, then `std::fill`s the leaving line with the blank cell. Resetting and growing lines go through `assign` and `resize`, and these value-initialise every cell because `TerminalCell` and `TerminalColor` have member initialisers. The cost is twelve bytes per stored column plus per-cell clearing on the hottest path.

I will store history in a compact form. Each stored line keeps one content word per used column, followed by colour runs of (first column, foreground, background). Output usually holds long stretches of one colour, so the runs stay short and a line costs roughly a third of a screen line. A `HistoryLine` keeps the data in one vector, plus uint16 counts for cells and runs and the lineInfo byte. The one-vector layout gives one allocation per slot. When the ring wraps, the slot's buffer is reused, unless its capacity exceeds twice the new size plus 64; in that case I drop it so one long line does not pin memory. Cells are capped at UINT16_MAX to fit the counter. The alternative would be to keep `TerminalLine` and only shrink-to-fit. That does nothing about the twelve bytes per cell, so I'm not taking it.

Because history is no longer stored as `TerminalLine`, `scrollbackLine` can't return a reference. I will return a line by value and add an overload that decodes into a caller's line so its buffer is reused. The view's `visibleLine` then needs a member line to decode into. In `resize`, the path that pulls lines back from history must build the front lines via `scrollbackLine` instead of moving them out. `setScrollbackLimit`, `clearScrollback` and `memoryUsage` must switch to the new type.

For speed, I will make a blank cell all-zero bytes. That means removing the initialisers on content and colours, giving the vector an allocator that default-initialises on resize, and using memset to clear lines when the blank is zero. Otherwise clearing falls back to `std::fill`. `isBlank` becomes one OR of the three words. Trailing-blank detection can then scan 32 bytes at a time. The run loop compares both colours as one 64-bit load, which relies on background sitting right after foreground; a static_assert guards that. The edge case is that a resize that grows `cells` now leaves garbage, so resize must clear the new tail explicitly, and `resetLine` clears after resizing. The line left at the top by `scrollDown` keeps its width, so it only needs clearing. Any code that relied on default-constructed cells, such as `blankCell`, now needs `{}`. The rest of the project still needs a look for the same thing. The dirty-row loops become a memset.

An edge case sits in `usedLength`: it rounds up to whole cells, so a cell that is nonzero in any byte counts as used. That matches the new `isBlank`. A line with no used cells stores no content words and no runs.

Tests should pin these down:
- Push lines with mixed colours and trailing blanks, and check that `scrollbackLine` returns the same cells up to the trimmed width, with correct colours at every run boundary, and the same lineInfo.
- Check that ring wraparound reuses slots correctly when lines of very different lengths alternate.
- Check that shrinking the scrollback limit keeps the newest lines.
- Check that growing the window with a resize pulls history back intact and leaves the widened columns as default blanks.
- Check that clearing a line with a coloured blank still fills it with the background.